The date-stamp code is hard to follow. The stamp header has an unclear name ("Weekret"), the insert entry point is named after a menu item (N21Click), and Settings sits under platform/ even though it is not platform code. I want descriptive names so the code reads plainly, with behaviour left exactly as it is.

Today DateStamper includes "stamp/Weekret.h" and "platform/settings.h", takes a platform::Settings, and exposes N21Click(). That method reads the clock once, takes the switches (or the defaults when no source is given), builds StampText from them and the settings formats, and inserts it. The name N21Click only makes sense next to the N21 menu action. Weekret is an unclear name. Settings is application state, so it belongs in a settings namespace, and the settings dialog (TForm2, radio_group) moves to dialogs. I'll rename the header to stamp/date_stamp.h, move Settings to settings::Settings, and rename the method to stamp(). The body of the method stays the same. I'm doing the same for PrintPreview::N14Click, which becomes open().

Every includer and caller has to follow. That means the stamp text source and its test, the DateStamper test, the preview code, and the main window, which probably still wires N21 to this method and needs checking. The existing tests should pass unchanged apart from the renamed includes, namespaces and calls. They cover the caret insert, the code-page bytes, both switches off, the dialog timing, and reading the clock once per stamp.